Parsing numeric text into integers or floats misbehaves on out-of-range input. Text with a fraction or exponent, such as "1e999", "-1e999" or "1e30", is converted from a double straight into int64 or uint64, and an over-large double is narrowed straight into float. C++ leaves these conversions undefined, so results vary by compiler and platform, and a sanitizer flags them. Out-of-range values should saturate to the type's limits (infinity for float), NaN should be rejected for integers, and negative reals into unsigned should wrap the same way the "-" form already does.

In the signed helper, once strtoll stops at '.', 'e' or 'E', the code re-reads the text with std::strtod and casts the double directly to int64. The unsigned helper does the same with uint64. Any double at or beyond 2^63, or 2^64 for unsigned, including the ±inf that strtod returns for "1e999", makes that cast undefined. A NaN makes it undefined too. The float path in the templated parser has the same problem: a finite double above FLT_MAX is cast with (T)Value. I don't want to rely on whatever the hardware happens to produce, so I compare before casting.

For int64 I reject NaN and return false. I clamp anything at or below -9223372036854775808.0 to MIN_int64 and anything at or above 9223372036854775808.0 to MAX_int64. The bounds are exact powers of two, so the comparisons are precise. For uint64, a value of 18446744073709551616.0 or more becomes MAX_uint64. A negative real, which can get here because strtoull skips leading blanks before a sign (" -2.5"), goes through the clamped int64 route and is then cast to uint64, so it wraps like the integer "-" form does. For floating types narrower than double, a finite magnitude above numeric_limits<T>::max() becomes signed infinity, which matches the usual IEEE result. This needs <limits>.

Tests should cover "1e999" and "-1e999" for both integer types, a NaN spelling rejected for integers if ParseDouble accepts one, " -2.5" into uint64, "1e39" into float giving +inf, and ordinary values like "2.5" still truncating to 2.